When a node is first found through its mDNS announcement and a registry lists the same node afterwards, the registry's listing is dropped today. The node keeps only what its own API gave, and it loses everything once it withdraws its announcement. The wanted behaviour is that such a node keeps the name it was announced under, but takes its entries from the registry from then on. Each entry's text should carry that same name, so one node shows under one name.

Today IntakeQueue::takeListed returns early when m_answeredNodes holds the node id, so a node answered over mDNS is never listed from a registry. The registry usually knows more, for example senders the node's own API did not give, and it keeps listing the node after the announcement goes away. I want to keep only the "one name" part of the rule. I will store the name each answered node was found under, keyed by id, in place of the bare set. When a registry lists that node, I list it under the stored name. The first time, I also drop whatever of the node is still waiting or being read from its own answers, so it is not listed twice.

The catch is the entry texts. The registry builds them as "<registry name> (<address>-<label>)", so after renaming they would still show the registry's name. I will rewrite each entry under the kept name through a shared NmosClient::entryText. I only rewrite entries whose text really has the expected " (<address>-" tail right after the old name. If the two names are equal, the entries pass through unchanged.

In the intake test the registry step now builds texts with the address, matching the real format. The listener prints an entry's id when its text starts with the listed name, and the raw text when it does not. A wrong name therefore shows up in the output. New rows pin down the important cases. A node announced first but unreadable, then listed by the registry, is listed once under the mDNS name with both senders. A node being read while a hold is on, then listed by the registry, is released as one registry listing under the mDNS name. The main-window test has to switch its order to announce first and check that the combo shows the announced name.